Tests across the project repeat the same hand-written check for results that carry an error. Each one asserts `ok()` and then streams `error().message` on failure. The SafeTensors test does the same. It should use the project's shared testing helpers, so that a failed result reports its message the same way everywhere and the tests stay short.

The SafeTensors test opens a file with `SafeTensors::open` and checks the result with `ASSERT_TRUE(st.ok()) << st.error().message`. The same pattern is repeated in the model, loader and static analyzer tests, and each copy could drift in what it prints. The shared header `lib/testing/testing.h` provides `ASSERT_OK`, which takes the result itself and reports its error. I include that header beside gtest, ahead of the embedding test model header, and swap the one assertion. I keep the other checks in this test, including the tensor count, the dtype and the data views, exactly as they are.

One edge case matters. `ASSERT_OK` has to stop the test when it fails, the same way `ASSERT_TRUE` does, because the next lines dereference `st`. Where a test adds more context to the message, such as the fetch-test-model hint in `check_model`, I leave the hand-written assertion alone. The helper probably cannot carry that extra text.